When the ensemble index is rebuilt or extended, a stop request made before the first member is read is ignored, so indexing runs on regardless. The first 0 progress report should give the user a chance to stop the pass. A stopped pass should leave the file refused.

At present the caller in Show_File_Stats sets the progress value to 0 and discards the return, then shows "Indexing Ensembles..." and calls Index_Ensembles. That first report is the only one that comes before any bytes are read, and nobody checks its answer. A sink that says stop at once only gets to do so on a later report, or not at all if the pass ends quickly, as a short monitor-mode extension probably does. I want Index_Ensembles itself to report 0 before it enters the member loop. If that call returns false, the index is cleared and the pass returns IndexPassEnd::Stopped, the same way it handles a stop later in the pass. The caller then stops calling DoValue(0) itself, so the 0 is sent only once.

The header comment needs rewording: progress gets 0 first, then values up to 100, and a stop at any of them, the first included, ends the pass. I'll add a test that extends the index in monitor mode after the file has grown. It should check the count, that ScannedBytes equals only the newly added bytes, and that LastEnsNumber is right. A second part of the test loads with a progress sink that always returns false and expects LoadRefusal::Stopped.